When a big page is being written to disk, the window keeps painting and accepts some events. Closing the window or starting another save, open or new during that write can collide with it. Closing should wait until the page is on disk and then finish on its own, with no extra prompt or save.

DiaryDocument::write handles a big page by running a worker thread inside a nested QEventLoop that excludes user input. It emits saving(true) before the write and saving(false) after it. Commands such as newDocument, openWithDialog, openFile, save, saveAs, restore and openHistoryEntry check only busy_, and busy_ covers loading, not this write. A close event can still arrive during the nested loop. closeEvent would then run FormCloseQuery, ask about a page that is about to be saved, or start a second save of the same file. I'll add a saving_ flag that is set around the worker. I'll add a private working() helper that covers both busy_ and saving_ and use it for every command guard. isSaving() lets the window see the flag.

In closeEvent, if a save is under way, I ignore the close and note that it was asked for. When saving(false) arrives, I clear the status and, if that note is set, re-issue close through QTimer::singleShot(0) so it runs outside the nested loop. The test should close during the save and check four things: the close is refused at first, the file holds the right bytes, the window goes away, and no messages were shown.